The job file code builds the eight text fields of a schedule line from a job record, but only privately, inside its own file. The tests need the same view, so they carry a hand-copied twin of it. If the field order or formatting ever changes, the test copy can drift silently. The tests should use exactly the same line texts the file writer uses.

Today the job file source holds `TextsOf` and its `LineTexts` alias in an anonymous namespace. They turn a `JobRecord` into the active flag as "1" or "0", the set name, the three time texts, the last duration, and the start method and status texts. The test file keeps its own `Fields` alias and a `FieldsOf(const JobRecord&)` with the same body. Nothing ties the two together. A reordered column or a changed status text would update one copy and leave the other stale, so the tests could keep passing while checking the wrong thing.

I'll move the `LineTexts` alias and a `TextsOf` declaration into the jobs header, next to `StartMethodText` and `JobStatusText`, with a comment spelling out the field order. The header then needs `<array>`. The definition leaves the anonymous namespace but stays in the same source, so `kTextWidths` and the other helpers keep internal linkage. The record-level function is not exported under the test's name `FieldsOf`, because that name is overloaded for `JobTable` in the test. The test can shrink `Fields` to an alias of `LineTexts`, and its existing assertions are enough to pin this down, including index 7 for the status.